Queries that join catalog views, or use them in correlated subqueries, are very slow. Each time a view is read it is rebuilt from scratch, so every row on the outer side pays for a full rebuild. Plain reads of ordinary tables also cost more than they should: each fetch builds its SQL text again, and a simple column list from a single table copies every value one by one. I want catalog-view joins and plain single-table selects to run fast, with exactly the same results as now, including NULLs, duplicate columns in the select list and TOP limits.

Right now `Executor::fetch` returns `viewRows(table)` at once for any table whose `view` is not `SystemView::None`. It does this before looking at the seek terms. A view has no index, so in a join or a correlated subquery, `fetch` runs for every outer row and rebuilds the whole view each time, and none of that work is shared. For real tables, `fetch` builds a "SELECT rowid, c0, …" string on every call, even though that text depends only on the table. The catalog can now compute `selectSql` once per table when it loads, so `fetch` can use that text and add only the seek clause.

For views, I will build the rows once per statement and keep them in `views_`, keyed by the `TableInfo` address. The key is a raw pointer, so each entry also holds a `shared_ptr` to the table. That keeps the table alive, and its address cannot be handed to a different table while the entry exists. The rows are held as a `shared_ptr<const vector>`, and each call copies from that snapshot. Next, I move the view check below the seek computation so views also get a seek. A view still has no index, though, so I filter in memory instead of in SQL. The catalog views join on integer object ids, so I apply the seek only when its value is an `int64_t`. With any other type I return every row. A row whose column is not an integer, such as NULL, stays in the result. The full WHERE still tests every row afterwards, so this filter only needs to never drop a row that could match. Keeping too many rows is harmless. The views are rebuilt per statement and never kept longer, so a statement still sees catalog changes made before it. I still need to check where `views_` is cleared between statements.

The other cost is in `query`. Every output value goes through `evaluate`, which copies it, even when the select list is just columns of the single table the query reads. The fetched rows in `data[0]` are not read again after output when all of these hold: `own` is 0, there is one source, `perRow[0]` is false (probably meaning the source is not refetched per outer row), nothing is aggregated and there is no ORDER BY. In that case I can move each value out of the stored row instead of copying it.

The one trap is a repeated column, as in SELECT a, a. A second move would take an already emptied value. So the check tracks which columns are taken and refuses the fast path on a repeat. Every item must be a plain `Column` of source 0 with no aggregate. WHERE still runs through `test` before anything is moved, because it reads `current[0]`. The loop calls `checkCancelled` and stops once `out.size()` reaches `limit`, which keeps TOP working. Both output paths also reserve `plan.items.size()` values per row.

Other files must supply what this relies on. `TableInfo` needs `selectSql`, `insertSql`, `deleteSql` and the per-key `duplicateSql`, all built in `storageSql` when the catalog loads. The INSERT code reuses those strings. The header declares `keptViewRows` and the `KeptView` map.

For tests, a join between two catalog views, and a correlated subquery against one, should return the same rows as before. This should hold when the seek value is an integer, when it is a string and when it is NULL. A view read twice in one statement must agree with itself. A statement after DDL must see the new objects. On the table side, I want to pin down SELECT a, a FROM t, a WHERE that filters some rows, TOP n on a plain select, and NULL values passing through the moved path unchanged.